Find-next gets stuck on a match that consists only of blanks which a line wrap has swallowed. For example, when a paragraph "aaaa " wraps so its trailing space is not drawn, searching for " " reports success on that hidden space. Nothing can be selected there, so the next search starts from the same place and finds it again, and the search never moves forward. This happens both downward and upward. Matches that nothing can show should be passed over silently so the search reaches the next visible match. A match that only partly ends in swallowed blanks should still be found and select the part that shows.

Today SearchText walks the items from start.ItemNo, in whichever direction `down` gives. Text items are searched with searcher.Find, and a tab item matches a search for "\t". The walk stops at the first hit, and the code then calls SetSelectionByItems on {foundItem, foundPos} to {foundItem, foundPos + foundLen} and returns true. It never checks whether that range covers anything visible. When the wrap eats the trailing blank of "aaaa ", the first draw item holds only four characters. A search for " " still lands on offset 5, and the range maps to no drawn characters. The selection cannot hold that range, so the next search starts from the same caret and finds the same blank again, without end.

The fix is to check each candidate before accepting it. ItemPosToDrawPos already turns item positions into draw positions. I map the start and the end of the match and call the match selectable only if both map and the two draw positions differ. If a match fails the check, I move `start` past it and search again from there. Going down, the new start is {foundItem, foundPos + 1}, so a later match that overlaps this one can still be found. Going up, the new start is {foundItem, foundPos + foundLen - 1}, so only matches that end before this one's end remain. Each retry moves strictly forward or backward, so the loop ends. When no candidate is left, the search returns false as before. I prefer this to filtering inside searcher.Find, because Find knows nothing about layout, and to skipping whole draw-item gaps by hand, because draw-position mapping already handles both ends.

I have to reset foundItem at the start of every pass, or a stale hit from the last pass would be taken. A match such as "a " that ends in the swallowed blank still maps to two different draw positions, so it is kept and shows only the "a". I assume SetSelectionByItems clips the selection that way, though that is worth checking.

The tests use "aaaa " wrapped before "bbbbbb", followed by "x y". They first assert that the first draw item has a CharCount of 4. A search for " " from the start, going down and going up, should visit only the space in "x y", at item 2, offset 2. A downward search for "a " should visit {0, 4} and leave "a" selected.